"Reload last acquisitions" hangs when the acquisitions file is a FIFO. The open waits for a writer that never comes, and the drain never returns. Other non-regular paths, such as a directory or a device like /dev/null, should not be replayed either. Any such path should be refused at once, just as a missing file is. The log should get one clear "cannot open the acquisitions file" line, the sample count should stay as it was, and the run should carry on.

Today `Replay` handles a missing path by returning false. It leaves `SampleCount` alone and logs a line naming the file, and the existing test checks of the log only that its single entry contains the file name. A FIFO is the real trouble: a plain open blocks until a writer appears, so the replay never comes back and the run's `AcqSource` never reaches `ReplayDone`. A directory or `/dev/null` probably opens or reads oddly instead of being refused. The rule I want is that only a regular file is replayed. Checking the path with `stat` before opening leaves a window where the path can be swapped for a FIFO. So I would rather open without blocking and then check the opened descriptor for a regular file. Every non-regular case then falls into the same failure branch as a missing file and logs the same message.

The test should cover all four cases: a missing file, a FIFO, a directory and `/dev/null`. For each, it pins down the exact log, which is one line, "ERROR : cannot open the acquisitions file '<path>'". It also checks that `SampleCount` is still 77. The FIFO needs `mkfifo` from `sys/stat.h`. A `FifoRescue` on it keeps a regression from hanging the suite, and `Rescued()` must stay false to prove the open never blocked. I clear `host.log` on each pass. A higher-level test of the reload menu should also show that the run keeps going and stops normally.